The preview jobs (the firmware logo preview, the replacement encoding preview and the scale encoding preview) take only a bare program directory path. They then work out on their own where the external tools live, through a per-thread tool folder setting. That hidden state makes the previews hard to reason about and easy to get wrong from worker threads. I want each preview to be handed the program's full working context explicitly: its folder and its tools. Every preview must still produce the same captions, pictures and PSNR figures, and must still honour stop requests as it does today.

Today `previewLogoEncoding`, `previewScaleEncoding` and `previewFirmwareLogo` take a `QString` program directory. Inside, `PrivateWorkFolder` resolves the tool folder with `toolFolderOf`, which asks `toolPath` for the unpacker and takes its absolute path. It then installs that folder as a `ThreadToolDirectory` for as long as the temporary folder lives. The trial encoder factory in `LogoEncodingSettings` receives the work directory as a plain string too. So the link between "where the working files go" and "where the tools come from" is carried by thread-local state rather than by the arguments. That works, but it means any code running a preview on a worker thread depends on a scoped side effect being set up correctly.

The fix is to pass a `Workspace` value that holds both the folder and the tools path. `PrivateWorkFolder` keeps the tools string from `program.tools()` and hands out `Workspace{folder_.path(), tools_}`, so extraction and encoding see the private folder and the same tools without any thread setting. I prefer this to keeping the thread directory and merely adding a tools argument. With a value type, `MainWindow` can copy `workspace_` into the lambdas it gives the preview runners, exactly as it copied `programDirectory_` before. The trial encoder factory then takes a `const Workspace&` instead of a directory string, which keeps everything downstream on the same footing.

This file holds the UI tests for the result and scale previews, and they call the preview functions directly to build the expected value. `ShowsWhatTheReplacementWritesWithFfmpegsPsnr` and `APictureSoftenedToFitSaysSoWithItsFigures` compute `expected` with `previewLogoEncoding`, and `FollowsTheSliderWhenTurnedOn` uses `previewScaleEncoding` at scales 10 and 25. Each of these now needs a `Workspace` built from `fx.programDirectory()`. I still need to check that the single-argument `Workspace` constructor resolves tools the same way the window's `workspace_` does. Otherwise the expected caption and picture could come from different tools than the window used, and the equality checks would fail for the wrong reason. If the fixture's directory is how the window's workspace is built, the comparison stays meaningful.

`AStopEndsTheTrialsEarly` replaces `makeTrialEncoder` with a lambda that returns a `StoppingEncoder`. It ignores its arguments, but its parameter list has to follow the new factory signature, so the first parameter becomes a workspace reference. The test's two halves should keep pinning down what they do now. The first run stops after exactly one trial and reports `Stopped`. The second run, made with a token already stopped, reports `Stopped` with zero trials. That second case matters because `previewLogoEncoding` checks the stop before creating the private folder. The restructuring must keep that early return ahead of any folder or encoder work.

Other edge cases stay as they are. When the temporary folder cannot be made, the logo and firmware previews fail with `CannotWrite` against `QDir::tempPath()`. The wrapper that makes the trial encoder stoppable has to forward the workspace it receives to the original factory, not the program workspace. Otherwise trials would write into the program folder instead of the private one.

Beyond these tests, the header declarations, the preview source, and `MainWindow`'s `onFirmwareSelected` and `refreshEncodedPreview` change to carry the workspace. The other callers of `extractLogoFromFirmware`, `encodePictureForLogo` and the trial encoder factory probably need the same treatment. Any remaining uses of `ThreadToolDirectory` still need a look to see whether they can go too.